The log list test still hands LoadFileListQVL and LoadFileListQVT a bare path to the user's folder. That made sense when the lists read a plain path. The listing now takes the user's folder the way the application opens it, as a folder opened for reading from the network folder and a subdirectory name, so these tests no longer match how logs are reached. The tests should list logs through that opened folder, including the case of a user with no folder. That way they keep checking the real behaviour: entries, order, selection and old-form names.

The fixture today holds a QTemporaryDir, m_dir. The tests write logs with LogWriter into a user's folder under it and then call LoadFileListQVL or LoadFileListQVT with that folder path. The "none" case passes m_dir.filePath("QV000099.DIR"), a folder that does not exist, and expects no entries and a selection of -1. LoadCurrentUser is moving to pass a qv::UserFolderToRead into both list loaders, opened only while the lists are read, so the path form of the call no longer fits the loaders' signature. The test has to follow.

I'll add a small helper to the fixture, user(subDir), that returns qv::userFolderToRead(m_dir.path(), subDir). Its default is QV000012.DIR, the folder the tests already write into. Every call site then reads LoadFileListQVL(user(), texts) or LoadFileListQVT(user(), texts), apart from the missing-user case, which keeps them short. The report fixture is taking the same approach with folderToRead() built from netDir and subDir, so both suites open folders the same way the application does. I could build the UserFolderToRead by hand, but going through userFolderToRead keeps the tests on the same path and name checks that production uses.

The missing-user case needs some care. The old call pointed at a nonexistent folder by path. Now I pass user("QV000099.DIR"), a well-formed name that has no folder on disk. I expect the loader to still give empty entries and selected -1, but I should check that userFolderToRead does not refuse the name in a way that makes the loader behave differently. It probably yields a folder that simply has no logs. Also, m_dir.path() is passed here without a trailing slash, while the report fixture appends one in netDir(). I should confirm userFolderToRead accepts both forms before relying on that.

Nothing else in these tests needs to move. The writes still go to the same folder path through LogWriter, and the file renames, such as turning 20000106.QVL into NOTES.QVL, still act on the plain folder. LogFileNameFromEntry and LogEntryDateText take entries, not folders, so they stay as they are. The header for UserFolders has to be included for the helper's return type.

The assertions keep pinning down the same outcomes. Entries of both name forms come back in date order with the newest selected. A file that is neither form, like NOTES.QVL, is left out. The activity list holds just its one 20000107.QVT log with selection 0. An old-form log closed after New Year's Eve is filed under the old year as TALY365.QVL. Finally, a user with no folder gives an empty list and no selection. If listing through the opened folder changes any of this, these tests should catch it.